The program asks the operator for the balance, but the operator's answers are lost once shown. They should be kept in the history file beside the connections, with the text as written, the amount when one was read, and whether the user applied it, so they can be listed newest first later.

The history currently writes schema version 5 and only knows the connections table. An operator's answer arrives on its own, not tied to any one connection, so I want a separate table rather than more columns on connections. The schema goes to 6, and that needs a matching upgrade step, because the static_assert ties the number of upgrade steps to kSchemaVersion. The per-version column list also needs a new entry, since connections themselves do not change. The class gets three public calls: add an answer and get its row id back, or 0; mark that row applied later, when the user accepts the amount; and list at most a given number of answers, newest first.

The amount is optional and is stored as NULL when nothing was read. Values are bound as parameters, so a reply containing quotes or SQL text is stored exactly as the operator wrote it. An invalid answer time gives 0, a count of zero or less gives an empty list, and marking an id that does not exist returns false. The test should check the round trip across a reopen, the ordering and the limit, the missing amount, the applied flag, that connections are left alone, and the new version number.